The chart cannot show an escape plan yet. When a plan comes with the input, its track, its turns and the 12-hourly storm positions it is judged against should appear on the chart, and no label should cover them. Also, at night the wind areas are too faint against the black sea. Their tint has to stay visible there too.

Today block_markers reserves label-free space around the recommended track, using a 3-pixel half width, and around the storms' markers. It does nothing for a plan. Once draw_plan puts plan turns and the storm ticks at 12-hour steps on the chart, ordinary labels could land on them. So when scene.input.plan is set, I block the plan's track with a wider half width of 4, because the plan comes first in importance. I also block a box of 6 around every turn position, and around each storm's hourly centre at h = 12, 24 and so on, up to the end of storms_hourly. Those entries are optional, so missing hours have to be skipped. Without a plan, plan_track returns empty, so that call should do nothing.

The wind fill opacity is hard-coded at 0.3 today, and the same value goes to both palettes. On the black night sea that tint hardly shows. Instead of a special night case here, I read scene.colours.wind_opacity from the palette. Day stays at 0.3, night gets 0.5, so the choice sits with the colours. Tests should check that no label overlaps a plan turn or a storm tick, and that the night wind areas pass the contrast check against the sea.